When a converted song's notes start a tick late, which some converters do for every note, a sixteenth that falls just after a beat or just after the half beat lands on the wrong grid entry. It should sit on the quarter entry the file format intends (entry 1 of the cell, or entry 1 of the second cell). Instead it tips onto the neighbouring place that only an entry 2 holds. Onsets that lie within the usual slack of a quarter beat should be drawn on that quarter's entry. Triplet and clearly off-grid onsets should keep rounding as they do now.

Today `PlaceNotes` picks each note's place by rounding the onset to the nearest sixth of a beat with `NearestStep`, ties going down. A sixteenth after the beat lies at exactly one and a half sixths, and three sixteenths lie at four and a half. So an exact onset ties and goes down to sixth 1 or 4, the quarter entries. One tick late breaks the tie, though, and the note rounds up to sixth 2 or 5. Those are the places `kChainQuarter` marks with -1, places only entry 2 holds. `StandsNear` already treats an onset as fine if it is within `SlackTicks()` of the quarter beat its place stands for. Such a note's place stands for no quarter beat, though, so it is counted as moved as well as drawn in the wrong spot.

My fix is to ask the quarter question first. If the onset is within the slack of a quarter beat, its place is the sixth where that quarter is drawn. Otherwise it falls back to the plain nearest-sixth rounding. That quarter check already lives inside `StandsNear`, with `kQuarterSixth` declared locally there. So I will pull it out into a shared `NearQuarter` helper that returns whether the onset is near a quarter and writes the quarter's sixth. `kQuarterSixth` moves to file scope next to `kChainQuarter`. A new `PlaceOf` uses that helper, and `StandsNear` is rewritten on top of it, keeping the same meaning. I prefer this to fiddling with the tie direction, because a tick early or a tick late both have to end on the quarter, and no tie rule gives that.

Triplet onsets at a third and five sixths of a beat are a twelfth of a beat from the nearest quarter. That is well beyond a 48th, so they still round to sixths 2 and 5. Downbeats and eighths already coincide with quarter sixths, so nothing changes for them. An onset a 24th off a quarter is outside the slack. It still gets nearest-sixth rounding and is still reported as moved. The `std::min` with `lastPlace` and the dropped-note logic stay as they are. I will also update the header comment describing the rounding, and declare the two new helpers.

The test should build notes that all start a tick late: a beat, then three in the next beat at the beat, a sixteenth after and three sixteenths after, plus one a 24th of a beat after the third beat. It should check their times come out as 0, 6, 7, 10 and 12, and that exactly one note is reported moved.